The device simulator can fake a device that hangs up, one that stalls, and several reply faults. It cannot fake the failure that real hardware behind a USB serial bridge most often shows. There the processor hangs while the bridge keeps draining the line, so the host's writes go on succeeding, but nothing is stored and nothing is answered again. Without a way to reproduce this, nobody can test whether the uploader notices such a device and stops quickly instead of waiting forever. I want a fault option in the simulator that reproduces it.

Today the option table offers --hangup-after, --stall-after with --stall-ms, --hangup-in-erase and others. Each of these shows up on the host's side: either the line closes, or the reads stop so the host's writes eventually block. None models a device whose port keeps reading at line rate (or at once with --no-line-rate) while the device behind it has gone dead. The uploader's liveness check on acknowledgements is the only thing that can catch that case, so I need a simulator mode that exercises it.

I'll add a --hang-after N option to kNumbers. It has the same bounds as --stall-after (0 to kLongMax, "a number of data bytes") and writes to o.hang_after. Its help text must say four things: N counts data bytes, 0 means the hang happens at the first 'D', the line is still read, and nothing pending is answered, not even a reply that was already queued. The last point matters because of ack_every: a 0x10 due just after the hang byte must not leak out. I'm making it a separate option rather than a variant of --stall-ms, because a stall stops reading the line and a hang does not. Folding them together would blur two host-visible behaviours.

In OptionsConflict, hang_after joins the "-1 (never) or more" range check. It also gets its own exclusion against hangup_after and stall_after, since combining them is meaningless and it's unclear which fault would fire first. It also has to count as a device_fault so that --neighbour still rejects it. The simulator core needs the real behaviour: keep counting BytesReceived, stop storing samples and addresses, suppress replies, and log "hang after N data bytes". The dump should still write the partial sound when the simulator stops.

Tests should pin down two things. First, a simulator-level case: with ack_every 2 and a hang after 3 bytes, a host can keep writing thousands of bytes without blocking, sees no further 0x10 and no answer to 'V', and the stored sound holds exactly the first three bytes. Second, end-to-end cases in both the GUI and the CLI at 115200 and 9600 bit/s: a hung device must stop the upload within seconds with the "stopped accepting data" message, while a device that only acknowledges 400 ms late must still complete.